When a run's output files can't be written, for example because the disk or quota is full, the run still ends as a success and the marker reports 0. The user is left with truncated results that look complete. A failed write to the results file, the log or the marker should instead be a run failure that names the file. Console output should stay unchecked.

Right now TextOut::line calls fwrite and never looks at the return value. The files are closed with plain fclose and that result is ignored too. With buffered output a full disk often shows up only at flush or close time, so nothing notices it. On top of that, end_run writes the "0" marker before the results and the log are closed. I'll give TextOut an optional file name, and a named TextOut will check every write. I'll also add a close() that flushes and then closes. Whenever a write or the close fails, it raises a RunFailure in the form "cannot write NAME: strerror".

The file is always closed, and the name is cleared, so nothing after the failure goes into it. That includes the failure report itself, which won't throw again. The unnamed console constructor keeps its current behaviour. end_run has to close the results and the log first and write the marker only after that. close_outputs should swallow any close failures, because the run has already failed by then. The tests will write to /dev/full: a named TextOut must fail with the exact message and leave file() null, and later writes must be silent no-ops. An unnamed TextOut must close without throwing.